The mouse-click tests and the keyboard tests for the status line each define their own copy of the start-up delay used before driving the program and their own helper that names parameterised cases. Every rate and output test also copies the same block that captures the status row and the card's divisor, LCR and MCR before Alt-X. That repetition makes the tests long, and it lets the files drift apart when the timing or the set of captured registers changes. The suites should share one definition of each and keep testing exactly what they test today.

Today both test files open their anonymous namespace with a private kRunning of Ms(400) and a private CaseName template that returns info.param.name. The click suite (RateZone, OutZones) and the key suite (RateKeys, OutKeys) each declare a local status variable and, per test, some or all of divisor, lcr and mcr. They then pass Steps::Do a lambda that reads run.Row(25) and the Divisor, Lcr and Mcr accessors of run.machine->Card(), and after Alt-X they assert on those locals. Some tests fill only two of the four variables, so the shape of the block varies a little from test to test.

None of this is wrong, but it is copied code. The 400 ms constant is the same in both files. In the keyboard file it carries the comment that start-up with -a and -i given is over by then. If that changes, both files have to be edited in step. The capture lambdas differ only in which registers they bother to read.

I'll move kRunning and CaseName into the shared test header next to the attribute constants and the Steps class, and drop the local copies so nothing shadows or clashes. For the capture I'll add a small CardSeen struct with status, divisor, lcr and mcr, defaulted to zero, and a SeeCard(run, seen) function that returns a std::function<void()> for Steps::Do. I'm choosing a plain struct plus a factory over a method on Steps, because Steps is a generic action sequencer and shouldn't know about the card. SeeCard always reads all four values. A test that ignores mcr or divisor simply doesn't assert on it, so one helper fits every case. The lambda captures run and seen by reference. That is fine because both live in the test body until run.Run() returns, which happens before the expectations read seen.

The OutKeys preset step still uses its own inline lambda that writes MCR through pc::Uart::kMcr, since that is an action, not a capture. Reading the extra registers inside SeeCard should have no side effects on the emulated card, but the Divisor/Lcr/Mcr accessors are worth a glance to confirm they are plain getters and not bus reads. The header needs <functional> and <string> available, and I'll check it already pulls them in.

The expectations themselves must stay byte-for-byte the same: the status substr(0, 79) against StatusText, the divisor per case, lcr 0x03 for the rate tests and mcr 0x0D for RateZone, and the per-case mcr and outs for the output tests. If every parameterised case still passes under the same generated names, the refactor has preserved behaviour.